Double-clicking the tray icon when it is embedded through XEmbed should report events in a defined order: one click for the first press, then the double click, then a click for the second release, and nothing after that. Today the test only checks that some double click arrives. It would miss a click that gets lost or duplicated, or a stray click that comes afterwards. Applications that act on both click and double click need this order to be predictable, so the behaviour should be pinned down and kept.

Right now the XEmbed host test keeps two separate counters, clicks and doubles. After a single left click it checks that clicks reaches one and doubles stays zero. After a repeated click it only waits for doubles to equal one. That says nothing about how clicks and double clicks interleave. A host that fires click on both presses, or fires one more click after the double, would still pass. The real sequence handlers see is never checked, even though the host code probably emits these events with some ordering logic that I want to hold to a fixed contract.

I'll record every event, in order, into one vector of strings ("click", "dbl") and compare the whole sequence. There is a trap: the earlier single click could pair with the first click of the pair and form an early double. To rule that out, I sleep for one second, well past the double-click time, before clearing the vector and sending "xdotool click --repeat 2 --delay 60 1". Then I pump until at least three events have arrived. Waiting for exactly three would pass before a fourth, stray event shows up, so I also run Eventually for 400ms, calling application.ProcessMessages and watching for more than three events. Once that settles, I assert the vector equals click, dbl, click. This needs the <thread> header for sleep_for.

If the host does not produce this order today, the host's click handling has to change too, and that needs a look. The right-click part of the test stays as it is, still checking the pointer coordinates. The test should pin down the exact three-event order and that nothing follows it.